The accuracy benchmark's written-form address cases never cover a town name written with another form of one of its kanji, as real address lists often do. The benchmark should also build such cases, taking the dictionary's own kanji substitution pairs from KESZIP.TBL, so that handling of variant kanji gets measured.

Today writtenForms takes only the full town list and the towns whose name stands for one code, and builds its groups of written forms from those two alone. Nothing in this header gives it any knowledge of kanji variants. The substitution pairs already exist as keszip::SubstitutionPair in fold_settings.h, and the engine exposes them through foldSettings().kanjiSubstitutions. Passing them in keeps the benchmark on the dictionary's own table and avoids a second, hard-coded list that could drift from KESZIP.TBL.

I add a third parameter, a vector of SubstitutionPair, and include fold_settings.h. It defaults to an empty vector so that existing callers still compile. With no pairs, the variant group should come out empty or be left out, which the implementation still needs to settle. The accuracy driver then passes the engine's substitutions. A test should pin down that each variant case names the town whose name it rewrites, and that an empty list adds no cases.